Working out which result file a running copy of Pellamy writes means re-deriving its recovery record number from the journal's file name. It also means re-spelling the record and lock file names by hand in the main window. The limit of nine records is a bare literal in several places. All of this sits outside the recovery code, so any change to record naming could quietly break the result-file choice. The recovery code should own and answer these questions itself.

At present, resultFileName parses the number back out of recovery_->path() with completeBaseName().section(u'-', 2). It then loops over the earlier records, building each lock name itself and trying each with QLockFile::tryLock(0). The RaceRecovery constructor holds its own copy of the name pattern: race-recovery.journal for record 1 and race-recovery-%1.journal otherwise. The bound 9 is repeated there and in saveRace's list of protected result-%1.txt files. These are three places that must agree by hand. I plan to put the naming in one function, recoveryRecordName. I will remember the chosen number and folder in the constructor instead of recovering them from the path, and move the "no earlier record is locked" check into RaceRecovery as firstRunning().

Then resultFileName only picks result.txt or result-N.txt, and the QLockFile include can go from that file. The rule must not change. Only LockFailedError counts as held, so a stale lock left by a process that has ended does not count. When no record was taken, number 0 makes firstRunning true. A test should check the names for records 1 and 2. It should also check that a second copy reports record 2 and is not first while copy 1 runs, but is first once copy 1 ends.